Two error-classification functions, serverSideAfterError and failureAfterError, each keep their own copy of the list of Qt network errors meaning the request never reached the server. The lists are meant to stay identical. Nothing enforces that, so adding or dropping an error in one place can silently make the two answers disagree: a failure reported as unreachable while the server side is still marked unknown, or the reverse. I want that set of errors defined once, so both functions always agree. Callers should see no change in behaviour.

Right now serverSideAfterError checks the HTTP status first. A 4xx means Untouched and 5xx or above means Unknown. Otherwise it switches on the Qt error, and a fixed group (ConnectionRefusedError, HostNotFoundError, SslHandshakeFailedError, the proxy errors, ProtocolUnknownError) maps to Untouched. Everything else maps to Unknown. failureAfterError repeats those same cases, stacked with NetworkSessionFailedError, TemporaryNetworkFailureError and UnknownNetworkError into one case group, which presumably yields Unreachable. The two lists only agree by convention.

I'll pull the shared group into a small predicate in an anonymous namespace, since nothing outside this file needs it. Its comment explains that no connection was made or that it failed before the request went out. serverSideAfterError keeps its status checks and then maps the predicate to Untouched or Unknown. failureAfterError returns Unreachable early when the predicate holds, and its switch keeps only the three session and temporary-failure errors. I'm not folding those three into the predicate. They are "unreachable" for failure purposes, but it isn't known whether the request left, so they must stay Unknown on the server side. That difference is exactly why a single shared switch wouldn't work. The early return sits after the HTTP status checks, so a received status still takes precedence, as before.

A test should run each of the grouped errors with httpStatus 0 through both functions and expect Untouched and Unreachable. It should check that TemporaryNetworkFailureError and its siblings give Unknown but still count as Unreachable. It should also confirm that a 4xx or 5xx status overrides the Qt error in both functions. The rest of failureAfterError's switch is worth a look to make sure its default branch is unchanged.